Several screens close the application camera themselves, each by checking `theApp.m_pCamera` for being running and then closing it. The owner of the camera should be the one place that closes it. The check-then-close logic should live in one spot, and screens such as the setup dialog should stop reaching into the camera object directly.

Today, when `SetupDlg::setMainUIState` switches to COUNTING_OPTIONS, it tests `theApp.m_pCamera` for existing and running, then closes it and ignores the result. The same check-then-close pattern appears in the calibration frame, the home dialog, the autofocus dialog and the count dialog. `CameraOwner` now has a `close()` that returns `NotRunning` when there is no camera object or the camera is not running. It returns `Closed` on success, and `Failed` after logging when the close gives up. So the caller's guard is already inside the owner, and the setup dialog can call `CameraOwner::application().close()` and discard the result.

This file then no longer needs the OV5642Camera header, only CameraOwner's. The behaviour should stay as it is: no camera, or a camera that is not running, means nothing happens. A stranded camera is still reported by the next open, which is what the existing comment says. A test should check that entering COUNTING_OPTIONS closes a running camera and does nothing when none is running.